The channel-editing tests for adding a channel in a favourite view are two unrelated scenarios. One uses the satellite product with favourite group 2 and no existing members. The other uses the combination product with group 0 and its own members. A failure in either cannot tell us whether the product or the setup caused it.

I want one scenario run under both products, so that the only thing that differs is whether the product keeps favourite positions. The separate "delete the last channel" test is also thin and should be folded into the main delete test.

Right now `InFavouriteViewJoinsGroupWithoutPositionWhereNoneAreKept` fills the database with `FillNumbered(db, 2, 0)`, which gives no favourite membership at all. It then adds a channel through `ShowFavorite(2, …, kSatelliteProduct)` and checks two things: `Favorite` is `0b100`, and every `FavoriteSlot` is zero. `InFavouriteViewTakesNextPositionWhereKept` builds two channels in favourite group 0 with slots 5 and 10. It adds a channel under `kCombinationFav32` and expects the new one at slot 3, with M1 and M2 closed up to 1 and 2. The two tests vary the product, the group index and the starting data all at once. That hides the point: the same action should produce positions in one product and none in the other.

I'll merge them into one test that loops over `kSatelliteProduct` and `kCombinationFav32`, with a `SCOPED_TRACE(p.list)` so a failure names the product.

The setup is the richer one from the second test, moved to group 2. M1 and M2 get `Favorite = 0b100` and `FavoriteSlot[2]` of 5 and 10, leaving gaps to close. The new channel goes in through `ShowFavorite(2, ShowAll(), p)`. Using group 2 rather than group 0 matters. With group 0, a bug that always writes slot index 0, or always sets bit 0, could still pass. A non-zero index checks that the group bit and the slot index are both taken from the view.

For both products the new channel must carry `Favorite == 0b100`. For the combination product I keep the old expectations, moved to index 2: the new channel at 3, M1 at 1 and M2 at 2. That pins both the append-at-end rule and gap closing. For the satellite product every slot of the new channel stays zero, even though the existing members carry non-zero slots. That is a stronger check than before, because an implementation that copied or derived positions from neighbours would now be caught. I'm not adding assertions on M1/M2 slots for the satellite case. Whether that product rewrites or leaves those stored values is a separate question and shouldn't be pinned here by accident.

I'm choosing a loop over a parameterised fixture. It is only two products, the expectations branch on `p.list`, and the other tests in the file are plain `TEST`s. The test name becomes `InFavouriteViewJoinsTheGroupAtTheEndWherePositionsAreKept`, describing the shared behaviour.

For deletion, `LastChannelLeavesEmptyTable` builds its own one-channel database. `RenumbersEachKindAndSkipsMissingRows` already ends with four channels (T1, T3, T4, R2) and checks that an empty key set deletes nothing. Continuing from that state, I delete keys 1 through 4 and expect a count of 4. I then keep the checks that both `kChannelTable` and `kScratchTable` are empty. The message on the count says the last channels leave an empty table. This covers emptying out after a renumber, not just from a fresh single row, which is the more realistic path. I should confirm those keys actually address the four survivors after renumbering; if they don't, the count of 4 will say so immediately.

Alongside this, the codec tests are being tidied the same way: the shared helpers for the sector size, big-endian reads and writes, decoding into a holder and encoding channels into a blank image move into the common support header. That is separate from this file, which only needs its tests to still build against the support it already includes.